Files in the grid formats (cell-grid art rather than streams of text and escape codes) are not displayed during a walk. The viewer prints a "cannot be drawn yet" style message, skips the file, and the run then exits with the file-not-found code even though nothing was missing. Piped input that "/TYPE" names as a grid fails the same way. Such files should be shown like any other picture: in the nearest console colours, with the usual pause, "/SCROLL" view and "/INFO" output (plus details about the grid). A run that shows them should exit successfully.

Today every input whose chosen type is not a stream type ends up in `PassOver`. That prints `NotReadableFormat(type)`, sets `notDrawn` to `kExitFileNotFound` and returns success so the walk continues. The file path calls it directly unless `/INFO` is on. `ShowArt` also calls it as a guard, which catches standard input. The result is that a pack full of grid art shows nothing for those entries and the whole run reports a failure. The cause is simply that grids have no display path: the only drawing path is a `Renderer` fed by a stream, and grids don't fit that model. The other files already gain loading (`LoadGridFile`, `LoadGrid`, `LoadGridBytes`), conversion (`InConsoleColours`) and fault reporting (`ReportGridFaults`), and export now keeps the grid for the PNG. This viewer is the last piece.

I'll add a separate `ShowGrid` rather than forcing grids through `ShowArt`'s `draw` callback. A grid is already a finished `Picture` once it is converted to console colours, so drawing it in memory or streaming it again would be pointless. It must never wrap, and it is cropped to the window. Two parts of `ShowArt` are worth sharing, so I'll pull them out. One is filling `texts` from the name and record (`SetViewTexts`). The other is the `/SCROLL` branch that opens the view when the picture is taller or wider than the window (`ViewedWhole`), which returns whether it took over. `ShowArt` keeps its existing behaviour through both helpers and loses its `PassOver` guard. `PassOver` itself goes away.

In `ShowGrid`, `/INFO` goes to `ShowInfo`, which gets an optional grid pointer so `DescribeGrid` can sit between the type line and the record. Otherwise it reports the grid's faults, converts the grid and tries the scroll view first. Failing that, it sets the canvas to the picture's width, but at least `kClassicCanvasColumns` and at most the window width. If the grid is at least as tall as the window, it writes only `windowRows - 1` rows, and never fewer than one, so the pause has the last row just as with a tall stream picture. When there is no screen (`ShowsScreen` is false), all rows are written. If rows or columns were cut and a scroller exists, the picture goes into `kept` with its top at zero, so a scrolling key can open the view on it.

Piped input is the awkward case. Its SAUCE record comes at the end, so only `/TYPE` can pick a grid type. In that case I read the pipe whole with `ReadPipeWhole`, honour `EndedByUser` by ending the walk, then load it from the bytes with whatever record turned up. This check has to come before the `/INFO` skip-to-end branch, so that `ShowGrid` handles info for grids as well. Bytes already held in memory go through `LoadGridBytes`, and the detected record goes to `ShowGrid`. For a file, I take the record from the grid loader itself. If loading fails, I show an empty grid, mirroring how an unopenable stream shows as blank; the loader probably reports its own message, which I still need to check.

With grids drawn, the exit field now covers only unreadable files. I'll rename `notDrawn` to `unreadFailure` and update its comment and the return in the walk's end. Export and the whole-picture helpers change alongside. `DrawWholePicture` now returns the grid's picture and hands back the `GridArt` instead of a not-drawable type, and the in-memory path no longer falls back to ANSI for grid types.

Tests should cover the following. A grid file in a walk is shown, counts as drawn and leaves the exit code at success. A grid taller than the window writes one row fewer than the window and keeps the picture for scrolling, while without a screen every row is written. A grid wider than the window is cropped. `/SCROLL` opens the view for an oversized grid. `/INFO` includes the grid description. Piped input with a grid `/TYPE` is read whole and shown. A damaged grid file shows empty without stopping the walk.